The menu tree editor has several gaps that make everyday editing awkward. The tree draws no connecting lines or boxed expand buttons, so nesting is hard to follow. A node cannot be renamed in place. After undo or redo the tree does not show the node that came back or moved. Deleting the selected node can leave the property window tied to a node that no longer exists. The Properties command does not put the keyboard into the page it opens. Escape does not leave an active find filter. All of these should behave as users expect.

Today the tree view hides its header, turns off root decoration and uses whatever style the application runs with. That style may draw no branch lines and no boxed expand buttons, so deep menus read as a flat indented list. I want lines only in this tree, not across the whole application. So I create a "Windows" style from QStyleFactory and set it on this view. I parent it to the view so it is deleted with the view. If the factory returns nothing, the view keeps the default style. A global style or a stylesheet would change every other widget too, so neither fits.

Editing is switched off completely with NoEditTriggers. I change it to SelectedClicked, so that a click on a node that is already selected starts a rename, and F2 stays the Rename command. I install a rename delegate that hands the new text back to the view. The view then writes it through the document as one undoable step, not straight into the QTreeWidgetItem text, so the model and the undo history stay the only source of truth.

For removals, the MenuRemoved/ItemRemoved branch currently calls ForgetNodes and deletes the node whether or not the current item sits inside it. A shown property frame follows the selection and may still look at nodes in that subtree. So before deleting, I check whether currentItem() is the node or one of its descendants. If it is, I select the parent first, while every node the frame might read still exists. After that ForgetNodes, the delete and RefreshItemPicture(parent) run as before. For a menu the parent is probably the root node, which is a valid place for the selection to land.

Undo and redo come back through OnModelChanged as ordinary inserts and moves. Right now MenuInserted and ItemInserted place the node without selecting it, and a move reselects only when the node was already current. When the document is replaying, I want the user to see what the step did. So I select the inserted menu node. For an inserted item I expand its container and select the item. For a move I select the node when it was current or when replaying. Ordinary edits keep their present selection handling, because their commands already decide where the selection goes.

Two smaller items change here. OnMenuProperty now asks the property frame to focus its active page after showing it, but only when the frame is actually shown. That way keyboard users land in the first control that takes tab focus and do not stay in the tree. In keyPressEvent, Escape closes the find bar only when it is filtering. Otherwise the key falls through to the normal handling, and the existing copy/cut/paste swallowing is unchanged. Other parts have to follow. The main frame owns the find bar and passes it in through SetFindBar. The property frame needs to reload its page on replay and to track user input. The rename code path needs its header declarations.

Tests should cover several cases. Deleting the selected node, or its ancestor, moves the current item to the parent and never leaves a dangling current item. Undoing a deletion selects the restored node and expands its container when it is an item. Redo of a move selects the moved node. Escape clears an active filter but is otherwise left to the default handling. Clicking an already-selected node opens an editor. A rename ends up as a single undo step.